Processor-specific variants can be written today only for AVX2 and AVX-512. We need a variant for half-precision float conversions that runs on CPUs with F16C but without AVX2. In the product it must use the real instructions, and in the portable test build it must fall back to emulation, the same way the existing variants do. This lets fp16 data get converted quickly on a wider range of hardware.

This shared header is included first by every variant. It works in one of two modes. In the SIMDe build it defines SIMDE_ENABLE_NATIVE_ALIASES, pulls in simde's avx2 and avx512 headers, renames functions with the _simde suffix through VELLUM_VARIANT, and defines every target-begin macro as empty. In the native build, VELLUM_TARGET_AVX512_BEGIN pushes GCC options and sets a target string, and VELLUM_TARGET_END pops them. Nothing covers F16C, so _mm256_cvtph_ps and _mm256_cvtps_ph cannot be compiled inside a target region, and they have no emulated aliases either.

I'll handle it the way the other macros are handled. For the native path I add a VELLUM_TARGET_F16C_BEGIN that enables "avx,f16c". It needs avx because the conversions work on 256-bit registers. I deliberately leave out avx2 so the variant stays usable on the older CPUs. For the SIMDe path I add an empty definition and include simde/x86/f16c.h so the native names resolve. The new variant file also has to be written and hooked into dispatch. A test should check that the emulated conversions round-trip and match the native ones bit for bit, including NaN, infinity, subnormals and rounding.